When the same image is written to several radios at once, no serial trace is recorded for any of the ports. A single-radio transfer keeps one, and it can also be copied to a file the user chooses. A failed fleet write therefore leaves nothing to show what was exchanged with each radio. Each port of a fleet write should get its own trace, kept the same way as a single transfer's trace.

Today FleetWrite::run builds a FleetPort for each device, holding its SerialPortLine and FleetTransferUi. It adds each port to the SessionLoop and runs the loop. The loop has one observer for all sessions, so it cannot split the bytes by port. The loop now offers setSessionObserver, which gives one session its own TransferObserver. That observer sees started, bytesOut and bytesIn for that session alongside the shared observer. So I will add a TraceRecorder to each FleetPort and register it for index i right after the port is added. Because the recorder lives in the port, it outlives loop.run().

Once the loop ends, and only if settings.trace is set, I call CliTrace::keep for each port with its recorder, its session and the device name. I do this before building the reports. I ignore what keep returns, since losing a trace should not change the result of a write. The trace setting defaults to null, so callers that set nothing behave as before. Tests should show that each port's trace holds only its own bytes, and that a null trace keeps nothing and does not crash.